The app still wires Preferences, KeychainManager, NotificationManager, UploadAnalyticsStore and DraftsStore through process-wide shared instances. The composition root installs them at startup and clears them at teardown, and several classes quietly fall back to them whenever a dependency isn't handed in. This hides what each piece really needs. It makes tests install and remove globals by hand. It can also silently reach a lazily built store or an unreachable keyring. The goal is for every collaborator to get these objects explicitly, and for a missing one to be a clear error rather than a silent fallback.

Right now AppEnvironment builds the preferences, keychain, notification manager, history store and drafts store. Each one is then published through a static setShared, and the destructor walks them back with setShared(nullptr), the preferences last and the others just before resetting each owner. Consumers depend on those globals. ContentView substitutes Preferences::shared(), DraftsStore::shared() and NotificationManager::shared() when its Environment leaves a pointer null, and its history() falls back to UploadAnalyticsStore::shared(). UploadAnalyticsStore::shared() even builds a fresh store on the default folder when nothing was installed. UploadViewModel does the same for preferences, keychain and history. NativeInstagramBackend defaults its keychain to KeychainManager::shared() and takes a nullable Preferences pointer that it resolves late. The fallbacks are the problem: a caller that forgets a dependency gets a different object than intended, and nothing complains.

I'll delete the shared()/setShared pairs and the static instance pointers, and pass everything explicitly. AppEnvironment already owns every object and already hands the keychain and preferences to the history dependencies. So it loses nothing by dropping the install calls, and its destructor keeps only the ordered resets. Services and the view still go before the stores and keychain they hold, and the comment should say that instead of talking about shared instances. NativeInstagramBackend takes Preferences& and has no defaults on keychain, waits or settings. Only the HttpClient keeps one. AppEnvironment passes *preferences_, and the test fixture passes its local preferences.

I could keep the nullable pointers and just remove the fallback. But then a missing dependency turns into a null dereference far from its cause. I'd rather check at construction. ContentView and UploadViewModel take their pointers through a small required helper with a message naming what is missing, so history(), preferences() and keychain() can dereference without branching. The UploadViewModel constructor that took no Dependencies goes, because it only made sense with globals. The scheduler keeps its Scheduler::system() fallback; that one is outside this change.

Other work: the integration test's SetUp/TearDown stop installing a NotificationManager globally. Any other tests or code calling the removed statics still need a look, including DraftsStore and NotificationManager's own shared definitions. Tests should check that the view and view model refuse to build when a required dependency is absent. They should also check that recording an event goes to the injected history store, and that the Instagram backend's token renewal writes through the preferences it was given.